Decoding single-byte code-page text into a QString is slower than it should be on real data. Plain ASCII runs fast, but as soon as a sixteen-byte stretch holds even one accented character, as names like "Dílna" do, the whole stretch is decoded byte by byte through the table. Records with scattered national characters are common, and every opened table decodes many of them, so they end up on the slow path. The decoder should stay fast when high bytes are sparse and still produce exactly the same characters for every input length and code page.

Right now CodePage::decode loads each sixteen-byte block with SSE2 and checks _mm_movemask_epi8. If no byte is above 0x7F, it widens the block with two unpacks against zero. Otherwise it looks up all sixteen bytes in m_toUnicode. Any tail under sixteen bytes, and all input on builds without SSE2, then goes through an eight-byte chunk loop. That loop tests the high bits of a quint64, and whichever way the test goes, it still writes the chunk one byte at a time. A final loop does the last few bytes.

The slow part is the all-or-nothing test. One high byte sends sixteen bytes through the table, so text that is mostly ASCII with a few accented letters gets almost nothing from the SIMD path. I will always widen the block, since a high byte's widened value is wrong but can be overwritten cheaply. Then I walk the set bits of the same movemask, clearing the lowest bit with high &= high - 1, and use qCountTrailingZeroBits to find each byte to fix through the table. That function needs <QtAlgorithms>. Each block then costs two stores plus one lookup per high byte, not sixteen lookups.

For the tail, when size is at least 16 I process one more block ending exactly at size. It overlaps bytes already done, but the output depends only on the input, so rewriting them gives the same values, and the function can return right there. Inputs shorter than sixteen bytes fall through to the plain byte loop. I will drop the eight-byte chunk loop. Even on its ASCII branch it copies byte by byte, so it probably gains little over the table loop. As a result, non-SSE2 builds use only the byte loop, which stays correct.

A test should compare decode against a plain per-byte table lookup. It should cover lengths below 16, exactly 16, 17, 31 and 32, and longer. High bytes should sit at the first and last position of a block, inside the overlapping tail, and in every position at once. Tables whose upper half maps to characters far from the byte value would catch any byte that is widened but not fixed.